The batch can only learn its profile from the main window, which hands over a name, an extension and a callback to build the encoder arguments when Start is pressed. The batch should own the chosen profile and its working values. It should pick a profile by name and build the arguments itself, so that conversion does not depend on the window's state.

Today the main form keeps the working TProfile in m_profile, and the profile grids edit that object. At Start, tbtnStartClick pushes the profile name, ProfileExt() and a lambda that calls the form's ProfileArguments into TBatch::SetProfile. That means the batch holds a std::function that reaches back into the window, and its name and extension are only current as of the last Start press. The cause is simply where the profile lives. If the batch owns the TProfile, it can compute the extension on demand from that TProfile and the arguments from ProfilePath(m_profileName) with its working values.

I move m_profile out of the header entirely. The form's Profile() and ProfileExt() become out-of-line forwards to Batch(), and the grids bind to Batch().EditableProfile(). The form's ProfileArguments declaration and definition go away. One thing is easy to miss: the name now has to follow cmbProfile's currentTextChanged. The reason is that the extra SetProfile call in tbtnStartClick disappears, and the batch should convert with whatever the list shows even if that file failed to load. Out-of-line definitions let the header drop its TProfile member. A test should check that Start still reports an unreadable profile file through EIniFileError, and that the output extension matches the working profile.